When I print or snapshot the map while zoomed in, the picture on paper shows the map file's pixels as hard square blocks, even though the printer could show much finer detail than the screen. The printed map should look smooth rather than blocky. It should still come only from the decoded map file, never from a copy of the window, so that printouts stay sharp and look as good as the screen.

Right now drawPicture hands the whole decoded m_image to painter.drawImage with the source rectangle that is in view, stretched over rect(). SmoothPixmapTransform is on for printers, but when the source is narrower than the view, each file pixel covers several screen pixels. The printer then scales that result up again to device resolution, so the file pixels turn into visible blocks on paper. On screen this hardly matters, but at print resolution it does. The fix applies only when fromFile is set and source.width() is less than width() times a new factor of 2 picture pixels per screen pixel, which is about 190 dpi. In that case I copy the aligned part of the file in view (source.toAlignedRect() clipped to m_image.rect()) and scale it smoothly to twice the view size. Then I draw the fractional source rectangle mapped into that scaled part.

I don't simply raise the render hint, because the hint is already on and the interpolation is the device's job. Pre-scaling gives the printer real detail. Clipping to m_image.rect() matters at the edges. I map the sub-pixel offset through kx and ky so that the picture lines up with the markers. Views whose source is at least twice the view's width keep the old path unchanged. The file's header comment needs to say that the in-view part is scaled from the file.